The DXF group reader now reads from a byte source that either maps a file or reads it in pieces through a window of a megabyte. The tests meant to cover reading through that window can silently stop doing so, because a file may be mapped and read in place. Nothing checks a CR LF line end split by the window's edge either. I want the window tests to always use the windowed path, and a new check that CR LF pairs falling on the window's end read exactly as the same bytes read in memory.

The reader's file constructor now takes a `ByteSource&` instead of a `FileSource&`, so this test file no longer builds as it stands. The existing four-megabyte test hands a `FileSource` straight to `DxfGroupReader`. Simply wrapping the file in a `ByteSource` is not enough. Whether a source maps the file or reads it in pieces is probably decided from `g_tuning.mapFilesFrom` when the source is built, and a large test file could end up mapped. The reader would then take the in-memory path, and the test would check nothing about refills or the window growing for a 1.5 MB value.

I'll add a small helper that builds a `ByteSource` from an open file with `mapFilesFrom` set to its largest value, then puts the old value back. This assumes the mapping choice is made once, in the constructor. I still need to confirm that in the byte source code, because restoring the setting before reading would be wrong otherwise. The helper returns the source by value, so I also need to check that `ByteSource` moves cleanly and holds no pointer into itself. The other option is to set the tuning value once for the whole test and restore it at the end. That leaks global state if an assertion returns early, so I prefer a helper that changes it only for the span of one construction. Both window tests will use it.

The new risk is the text path when a line end straddles the window's edge. The fast code-line reader, `ReadShortCodeLine`, gives up (returns 0) when a CR is the last byte at hand with no LF after it. The slow path then has to refill and read the CR LF as one line end. It must not treat the CR as part of the value or count an extra line. The same split can happen inside a comment's line end, a code line or a value line.

The new test writes a `999` comment sized so that the first megabyte ends a chosen number of bytes into the tail that follows it. It moves that point across every byte from 1 to 18 into the tail, which covers the comment's CR LF, the `10` code line, the `1.5` value, and the `20` and `-2` lines with their line ends. For each placement it compares the code, position and text of every group against `ReadAll` on the same bytes. It first asserts that the in-memory reading has four groups, with the comment text whole and `1.5` intact, so a shared bug cannot pass on both sides.

A group's text is only valid until the next call, so the comparison has to happen inside the loop, not after collecting the groups. The test also checks that the group count matches and that `error()` stays empty. Each failure message carries the offset, so a failure points to the exact byte.